When the generated application context fails to build at startup, the program prints only "the generated application context failed during creation" and exits. Nothing says why, so a broken asset table or similar problem leaves the user and maintainer guessing. The startup failure should report the underlying cause alongside that message.

In run(), build_context(embedded_asset_table()) returns a std::optional<AppContext>. On an empty result the code writes a fixed line to stderr, flushes and calls std::_Exit(101). The optional cannot carry a reason, so whatever went wrong inside build_context is lost before it reaches this point. The fix is to have build_context return a Result<AppContext>, so a failure keeps its error. I'd pass the message and built_ctx.error() to fatal rather than extend the hand-written fprintf. That puts this failure on the same reporting path as other fatal startup errors and drops the local flush-and-exit code.

The success path is unchanged: the value is moved into the leaked static AppContext. build_context's declaration, its definition and any other callers need updating to the Result type, and I still need to check that fatal flushes and exits with the same status as before (101). While I'm here, I'll rewrap the SchemeResponse initializer in the local handler to the formatter's layout. A test should force context creation to fail and assert that the output holds both the fixed message and the specific cause.